In the split word list, each row offers only three outcomes for a word: mark it known by clicking the word, mark it "Unwanted", or "Remove" it until the next split. There is no way to say "I want to learn this one". When a user meets a word they mean to study, it stays in the list with nothing to record the sentence it came from. Each row needs a fourth choice, a "Learn" button that sits with the other buttons and has a Ctrl+I shortcut and a tooltip. It should keep the word together with its sentence for later study and be announced to screen readers like the other buttons.

Today the row delegate lays its buttons out from the right edge. partRect places "Remove" against the right margin and "Unwanted" a spacing to its left. The word button gets whatever room is left between the left margin and the Unwanted button. paint uses the Unwanted rect as the right bound of the middle strip, where the occurrence count and the sentence are drawn. partAt hit-tests three parts, editorEvent and pressCellButton map parts to signals, helpEvent gives tooltips, and cellButtons lists the three buttons for accessibility. None of this has room for a fourth action. That is the whole gap: the delegate cannot express "learn".

I add a learn part placed one spacing to the left of Unwanted, with its width measured from a translated "Learn" title plus the same button padding. The alternative would be putting it at the far right or after Remove. Putting it leftmost of the group keeps Unwanted and Remove where users already expect them. It also means only one anchor has to move: everything that used Unwanted's left edge as the boundary must now use Learn's. That covers two places, the word button's room computation in partRect and the middle rectangle in paint. If I missed either, the sentence would be drawn under the new button or the word button could overlap it. The Learn button is painted after the sentence, alongside the other two, so it draws over any stray text.

I add learnButton to the end of the Part enum rather than in visual order. Existing numeric values then stay stable, which matters because cellButtons hands out int(Part) as ids and pressCellButton casts them back. Each switch over Part needs the new case: editorEvent and pressCellButton emit a new learnBtnTap signal, and helpEvent gets a tooltip that mentions Ctrl+I. partAt's loop needs learnButton too, or clicks would fall through to none. cellButtons returns it between the word and Unwanted, so the accessible order matches the visual left-to-right order.

Elsewhere, the header gains the signal and the enum value, and its comments now say four buttons. The table view emits learnKeyPressed on Ctrl+I. The controller gains a learn TriageAction and connects both the button and the key to triage. For learn, triage calls the app model's learnWord with the word, the row and the row's whole sentence, fetched through a small sentenceOf helper that returns an empty string when there is none. The app state then needs learning words that are left out of later splits for the title and its language. That work sits outside this delegate, and I still need to check how the model filters them.

On edge cases: narrow rows shrink room further. The word width is clamped to zero by qMax, so the word button collapses rather than going negative, but the middle strip can invert, and that is worth a look. A translation of "Learn" that runs long widens the button automatically because the width is measured.

For tests, the accessibility test should expect four children announced in the order word, Learn, Unwanted, Remove, with Learn, Unwanted and Remove each having the word as its description. The triage button test probably wants a Learn row checking that the word leaves the list. A model test should pin down that a learned word drops out of the next split of its title and of same-language titles, case-folded. It should come back once dropped, and it should disappear from memory and store when its title is deleted.